Handing a large UTF-8 document back to the host as a UTF-16 string is slow and memory-hungry. The text is first converted into a temporary string, and then that string is copied again into the host's text space. Large XML results should reach the host with a single conversion and no intermediate copy.

Right now Utf8ToUtf16 builds a std::u16string by reserving `length` units and calling push_back for every unit, with AppendUtf16 splitting astral code points into surrogate pairs. Any caller that needs the text in host memory then copies it a second time, for example through CopyString. For big documents that means a temporary allocation plus an extra copy. I want a conversion that writes straight into a buffer the caller supplies. I'll add Utf8ToUtf16Into, which writes by index and returns the number of units written. Sizing is simple because UTF-8 never yields more UTF-16 units than it has bytes, so `length` units is always enough. Each replacement consumes at least one byte, and a four-byte sequence becomes two units. The Windows build can call MultiByteToWideChar with `length` as the output capacity.

Utf8ToUtf16 then becomes a thin wrapper: resize to `length`, convert, and shrink to the count returned. It now returns early when `length` is zero, so `&out[0]` is never taken on an empty string. The runtime gets CopyUtf8AsHostText, which asks for (length+1) units of text space, converts in place and terminates at the returned count. Tests should check that ASCII, two-, three- and four-byte sequences, invalid and truncated sequences, and empty input give the same output as before. They should also confirm the unit count never exceeds `length`. The test host's text space should probably reuse a ring of buffers so that benchmarks don't end up measuring its allocations.